Record card declarations cannot yet express what the movement card needs. A radio option cannot carry its own hint. A text box cannot be limited below its record field's capacity. A cleared card cannot preselect a choice. Focus can only start on the first field in Enter order. The card should declare all of these.

Today a ChoiceOption holds only control, caption and field, so its radios get no hint. buildControl sets every line edit's maxLength to the record field's capacity. firstField() always returns m_enterOrder.value(0). CardField's initial only sets a bound field's text on clearing. The movement card needs each of these to differ, and I want them declared like everything else rather than special-cased in a subclass. So I add a hint per option, set through m_behaviour->setHint. I add a maxLength where 0 means capacity and anything larger is clamped with qMin. I widen initial so that clearCard also calls setText with it, which for a Choice checks that caption. I add a Config firstFocus that firstField() prefers when it is set. Choices also get a caption label in the grid now.

A firstFocus that names no control would silently give a null focus target, so declarationFaults must report it. The NamesEveryFault test pins that message. I move initial up next to maxLength. Because designated initializers must follow declaration order, existing declarations that give initial after enter, kept or today probably need reordering, and I have to check them.